The test fixture that installs the test game plug-in always copies the one "TestGame" plug-in, so tests cannot install other forms of it. Examples are a plug-in that takes over a built-in game type such as 8-ball, or one that answers with hostile values. Tests need to pick which plug-in form is installed for their length while existing callers keep working unchanged.

Today CTestPluginScope's constructor takes no arguments. It points the program path at a folder of its own and copies TestGame.gam from VORN_TEST_PLUGIN_DIR into that folder as test.gam, then scans. I want new tests that install other plug-in builds. One would be "TestEight", whose referees judge 8-ball with four balls in place of the built-in referee. Another would be "TestHostile", which feeds out-of-range values. The simplest route is a string parameter naming the form, defaulting to "TestGame", so every existing default-constructed scope keeps behaving the same. I'll make the constructor explicit so a bare string doesn't silently convert into a scope.

The destination name stays test.gam, so the scan sees one plug-in whatever the form is. Those extra .gam files still have to be built into the plugin directory, which means build changes elsewhere. The tests should pin down that TestEight replaces CReferee8Ball while TestGame does not, and that a hostile plug-in's game still plays to its end.